When a MIDI sender routes to a connector that still has held messages from its build, it releases all of them itself before its own message. That includes other threads' messages, and it spins while another thread's release is under way. One MIDI input can therefore run hundreds of another input's chains, or stall behind them. The router also drops held messages at the drain deadline or beyond the cap, and that can leave a note sounding or the sustain pedal down at the connector. Senders should never wait for another thread's release. Each should run at most a small, bounded batch of its own held messages. Whatever is dropped must never leave notes or the pedal stuck.

Today `routeByAddress` works like this. Under `addressLock` it drops whatever is past the drain deadline, unless a release run is already under way. It then counts `numInFront` as the connector's whole `heldByRouter` queue and tries to enter. If the entry is refused because another thread holds the release, it leaves the lock and loops, spinning. If it becomes the releaser, it calls `releaseRun (*connector, numInFront, 0)` and only then runs its own chain. So a send call runs every held message in front of it, whoever sent them. The old comment presents this as pacing: the sender "cannot outrun their release". The cost falls on the wrong thread. An input whose held messages sit behind another input's runs that input's chains, and a third input that arrives during someone else's release waits for it.

I want each held message to carry the thread that routed it. A sender then releases held messages only when the first of them are its own, and only a bounded batch of them: at most `maxOwnHeldPerSend` (20) or `ownHeldMsPerSend` of time. Otherwise its message goes behind the queue and the router's thread releases the rest. Per-sender order still holds, because each sender's messages stay in their queue order. One alternative is to keep the whole-queue release and just skip the spin. That would still make S2 run S1's chains. Another is to never let senders release at all, but then a flood from one input could grow unbounded while the router thread catches up. A bounded own batch keeps some pacing without borrowing another thread's work.

Because a release no longer holds an entry between two chains, withdrawal has to wait for it explicitly. That is why `MidiConnector` waits on both `listenerCaller` and `heldReleaser`. `runEnteredByRouter` also has to report whether it ran, so that a withdrawal marked before the entry counts the message lost rather than silently dropping it. There is a deadlock I need to avoid: a released chain's listener may wait for the message thread while that thread adds a child to the connector. If the releaser kept the connector locked across chains, `addChild` would probably block on it, and neither side could move. Each released chain has to enter and leave on its own.

Drops are the other hazard. At the deadline or beyond `maxHeld`, the router discards messages, and a note-off or sustain-release can be among them. Held entries need to mark ends the connector still needs, so that those ends survive the drop (`beyondCaps`). Processor changes must also be allowed again once the flow is whole.

The tests need senders with stable thread identity, since ownership is per thread. A plain `std::thread` per call will not do, so I use a small `MidiThread` with a posted-call queue and a connector that records the thread each chain ran on.

The first test holds 100 messages from S1, then 100 from S2. It checks that an S2 send runs none of them, and that an S1 send runs between one and `maxOwnHeldPerSend` of its own and none of S2's. It holds S1's batch open at its third take and checks that S3 returns within 5 seconds. After `cycleUntilNothingIsHeld` it checks that all 203 arrived, each sender in order, with no overflows. The second test has a listener post `callAsync` and wait while the main thread calls `addChild`. The third covers both drop paths, a legato line under the pedal and a note past the cap. It checks for no active notes, no pedal down, received plus overflows equal to sent, overflows above zero, order, and `areProcessorChangesAllowed`. I also update the comment above the earlier release test to match.